When the order command runs from the command line with a raw result image, the result should get the same treatment the dialogue already gives large raw results. The result grid should live in its temporary file on disk rather than in memory, and it should then be put in place whole or not at all. Large raw results then need no full copy in memory, and a failed run leaves nothing half-written beside the network.

Today write_order_image takes the RunState as const. For image_type 0 it always goes through write_whole on s.nomim2, writing s.tab5 from memory. In order_network, s.tab5 is always an in-memory ucmatrice grid. I plan to have order_network, for a raw result, open the temporary with begin_output into s.f2 and map the grid with map_raw_image. If either step fails, it drops s.f2, abandons s.result_out, and falls back to the memory grid, so the run goes on as one on a full disk does. Once tab5 is on file, the writer must not copy it through write_whole again. It flushes through write_raw_image on s.f2 and then calls put_in_place(s.result_out).

Putting the file in place changes the state, so the signature loses const, both here and in the header, whose comment I also update. The memory case keeps the existing write_whole path unchanged. The reliability test should rerun the large raw case from the command line and check that the result directory matches the dialogue's exactly.